Game scripts cannot react to what the player picked in a conversation. Authors want to gate scenes, lines and options on whether a dialog option was already chosen, written as "o/DIALOG.OPTION" in conditions, with optional "!" negation. Choosing should be remembered once and count as a state change.

Today GameState::holds evaluates only three kinds of condition term: flags, items and visited scenes. Nothing in the state records a dialog choice. The condition parser and ConditionTerm are gaining a chosen kind, so holds needs a matching case in its switch. The solver's own copy of this switch needs the same case too, or the two will disagree. I'll keep a list of chosen option marks and add two functions. wasChosen searches that list linearly with std::find, which should be fine for the handful of options a game has. choose records a mark the way takeItem and giveItem do: it returns false if the mark is already there, and otherwise appends it and calls touch() so the state reads as changed.

I'm using a plain list instead of a flag named after the option, because flags are declared names that the checker validates. Option marks carry a dot and belong to a dialog namespace of their own. The edge case to watch is choosing the same option twice: the second call must return false and must not call touch() again. Tests should cover that "o/d.x" holds only after choose("d.x"), that "!o/d.x" works the other way, and that a repeated choose is a no-op. Saving and loading the chosen list probably also needs a look.